The initializer of kTemplateCaptions, the table of six account-master template captions, has uneven column padding, so its two rows of three entries no longer line up. The captions should be realigned into clean columns so the table is easy to scan and edit, with no change to any caption.

kTemplateCaptions holds kTemplateCount (six) caption strings, laid out as two rows of three. The padding after the entries has drifted, probably from an earlier reflow. In the first row the space after "「指針」を加味した科目マスタ" is wider than the space after the entry below it. In the second row "授産事業の科目マスタ" has too little space after it. The result is that the third column does not match between the rows. This is purely a whitespace matter. The strings, their order and the count stay the same, so anything that indexes captions by item (such as the Data<item+1> folder mapping described just below) behaves exactly as before.

I am realigning the columns by hand to match the formatter's aligned style, which already pads the second column with spaces. I am not collapsing the table to one entry per line, because that would break the existing two-by-three layout. The full-width characters affect how wide the columns look on screen, so alignment is by visual width. Nothing else needs to change. A test only needs to confirm that the six captions are unchanged in content and order.